The rendered front panel needs a visual tune-up. The seats under the toggle nuts are all drawn at one size, even though plain switches and lamp switches sit differently. The logo also sits slightly too low. Together these make the panel look a little off next to the knob and toggle art it is composited with.

In drawPanel, every switch place gets a seat drawn at its nut position with a fixed radius of 13.0. The nut Y still depends on whether the kind is SwitchKind::plain or withLamp, but the radius does not. Lamp switches also get a separate lamp seat. Alongside this I'm retouching the toggle rendering (slightly thicker lever and ball, smaller bushing hole, softer lever shadow) and the knob shading (a rim light and sheen). Against that, a single seat size reads wrong. The plain switch wants a larger seat, and the lamp switch only a slightly larger one so it doesn't crowd the lamp seat beside it. I'll pick the radius by kind, 14.0 for plain and 13.2 otherwise, using the same ternary on s.kind that already picks the nut Y. I won't add a new per-kind constant for now.

The logo moves up from y 128.0 to 124.0, and x stays at 802.0. The four corner screws and the product name are untouched. A test is best a rendered-image comparison of the panel. It should confirm that the seat rings sit concentrically under the nuts for both switch kinds, and that the logo doesn't collide with the panel's top edge or the corner screw near it.